The port check should be pointable at a different group file, not just the machine's real one, so it can be tested against prepared data. It should also read running processes and their open devices the same way as the rest of the serial layer. Today it has its own copy of that scan. Results for users, groups and holders of a port must stay the same.

Today PortCheck takes a PortResolver::Sources and keeps a private Process struct. Processes() walks the proc folder itself. It parses numeric entries, skips our own pid, reads each comm with FirstLine, and collects readlink targets under "/dev/" from each fd folder. Then it sorts by pid. The same walk probably exists, or is wanted, elsewhere in the serial code, so I move it to ProcessTable. PortCheck calls ProcessesWithFiles on the proc folder and still drops its own pid afterwards, since that exclusion belongs to the check and not to the table. I still need to check whether ProcessTable orders by pid as the old code did, because Running() returns the first match.

For the group file I could add a field to PortResolver::Sources. But the resolver has nothing to do with groups. So I give PortCheck its own Sources, holding the machine sources plus groupFile, which defaults to "/etc/group". PortsTool then stores PortCheck::Sources and builds its resolver from m_sources.machine. m_sources must be declared before m_resolver so it is initialised first. List() and Assign() pass m_sources.machine to DeviceCheck, and main builds a PortCheck::Sources. The refusal wording moves to a shared Refusal type at the same time.

Tests should pin down three things with a fake proc tree. Our own pid is excluded. Holders are found by device path. The group file is read from the configured path.